Named NTFS data streams (alternate data streams) are invisible in the browsed tree today. Only a file's unnamed data is ever read, so any content a file or folder keeps in a named stream cannot be seen, sized or extracted. The browser should list each named stream as an item of its own right beside its file, shown as "file:stream", with its own size and data and the file's times and state. Extraction should work for it too. This matters because streams often hold content an investigator or recovery user needs, and today it is silently missed.

Right now `readDataStream(i)` reads only the unnamed $DATA attribute of record i. `collectExtensionRecords` walks the attribute list and keeps only $DATA entries whose name length byte is zero, so extension records that hold named streams are never even visited. The tree built in `buildTree` holds one entry per record plus the orphan placement, and nothing in it stands for a stream. Named streams are dropped at every layer.

I want one way to say which data attribute a read targets: the unnamed one, a specific named one, or any named one. That is a small `StreamSelector` with `takes(name)`. `collectExtensionRecords` takes a selector that defaults to the unnamed attribute, so existing callers keep today's behaviour. The name it reads out of an attribute-list entry must stay inside the entry's own length, and inside the list bytes, before it is compared. I pull the base-plus-extensions walk out of `readDataStream` into `visitDataRecords`, which reports failure when the base record cannot be read. On top of that I build `readDataAttribute(i, which)` and `streamNames(i)`. `readDataStream` then sends a stream entry to its owner with that stream's name, so save and display need no separate path. I considered giving `MftEntry` a list of streams and teaching the display code to expand it. Synthetic entries are simpler, because the rest of the code already works per entry.

Re-reading every record at tree time would be wasteful. So `takeNames`, which already walks each record's attributes, sets `namedData` when it meets a named $DATA attribute, and only those records are read again. `addStreamEntries` runs after `placeOrphans`. It walks each folder's sibling list and splices the stream entries in right after their owner, appending them in reverse so they come out in record order. It skips the entries it has just added and marks visited siblings, so a damaged volume whose lists cross or loop cannot make it spin. The root folder is nobody's child, so its streams go first under it. Growth is capped by a budget of entry count (the records and the pseudo-folder) plus `kMaxExtraStreams`, and a status message says so when that runs out. `streamNames` is also capped at `kMaxStreamsPerFile`.

Other code has to follow. `AttributeHeader` needs `nameOffset`, and `attributeName` checks the name against the attribute length. `MftEntry` needs `namedData`, `streamsListed`, `streamOwner` and `streamName`. A stream entry clears the directory flag and is `EntryKind::Other`. `rename` has to carry a new name onto the owner's streams. Any code that indexes by record number, or assumes the entry count equals the record count, probably needs a look now that entries exist past the records.

Tests should pin down several cases: a file with two named streams lists "a:x" and "a:y" after "a", in record order. The unnamed data read is unchanged. A named stream that lives only in an extension record is read from the right record. A bad name offset in an attribute-list entry is ignored. Streams on the root appear first. Once the budget is exhausted, the tree stops growing and the status message appears.